The header comment of the open/close benchmark has lines that run past the project's line-length limit. The words are fine, but the overlong lines stand out and break formatting checks. The comment should wrap within the limit and keep exactly the same wording.

The header comment describes what the benchmark does. It opens an acceleration file through the real main window ten times and closes it again, and per round it prints the time from Return in the file dialog to the shown and to the first painted burst window. It also prints resident memory after the close, then the median time to the shown window. Two lines in the middle of that paragraph are much longer than the rest. The one that starts "the window closed, its question answered…" and the one that starts "dialog (Return) to the shown…" probably overflow the column limit the other lines keep to.

I am only reflowing the text. Every word stays and stays in order, the usage line for bench_open_close stays as it is, and no code changes. Breaking at word boundaries near the same width as the first line keeps the paragraph uniform. It does need one more line. Nothing here needs a test. The benchmark's behaviour cannot change, so building it is the only check.